The Xvfb tests of the game player and of the main window each carry their own copies of the same helpers. Each has its own xdotool wrapper, screenshot, colour comparison with its own tolerance, and a right-button recording control. The web-engine setup is copied too: shared GL contexts, plus a private XDG data and cache home so that saved game data never reaches the user's folders. The page scripts that record pointer events and check Ruffle's context menu are also duplicated. I want one shared home for all of this, so that new tests, including ones that leave the right press to the game, can use it without copying.

Today the player's Xvfb test has a private RecordingFlash that always takes the right press, a Screenshot of a widget, a Near with a fixed tolerance of 12, and an XDoTool runner. It sets Qt::AA_ShareOpenGLContexts in its own static initMain. It points XDG_DATA_HOME and XDG_CACHE_HOME at its home_ folder inside initTestCase. The main window's test has a second xdotool wrapper, MoveTo, ClickAt, PressKey, a rect-based Screenshot and a QRgb Near. In the shared flash helpers, WaitForStageColour compares channels inline with a tolerance of 8. Both tests also inline the same JavaScript that records mousedown and contextmenu at the window in the capture phase.

This file holds the web-engine and page helpers, so I'll put the page-level pieces here. RecordPointerEvents installs the capture listeners and RecordedPointerEvents reads them back. RuffleMenuHidden checks the context-menu-overlay in the player's shadow root. PlayerCount counts ruffle-player elements. MovieVolume returns -1 when gamebox.volumeOfMovie() yields null, so a missing movie differs from a silent one. The xdotool and screen-grab helpers belong in a separate Xvfb support header, because they need an X server. Near moves to the app test support with an explicit tolerance, so WaitForStageColour keeps its 8 and the Xvfb callers can pass 12.

The engine setup becomes a WebEngineTest base class. The static initMain still has to run before QApplication exists, because Qt Test calls it before constructing the application; keeping it static on the base lets derived test classes inherit it. The environment variables I'll set in the base constructor rather than in initTestCase. The test object is created after the application but before any web view, which is early enough for the engine's default profile to read them. home_ is a QTemporaryDir member, so it is valid or not by then. Derived tests still have to check isValid() in initTestCase, because a constructor can't skip a test.

RecordingFlash moves to the header, which now must include the shockwave_flash header instead of a forward declaration, since the class derives from TShockwaveFlash. It gains a public take flag, defaulting to true, so a test can leave the press to the game and see whether Ruffle's own menu or the page's events arrive. The RightButtonDown override is defined here. The header also needs QList, QPoint, QObject and QTemporaryDir. Both Xvfb test files switch to the shared helpers through using-declarations, and the main window test drops its local xdotool code.

Tests must keep behaving as before. The player's Xvfb test should still see the blue stage and record presses. WaitForStageColour keeps its tolerance of 8. A new case with take set to false should show the page's contextmenu recorded and Ruffle's menu not hidden.